Boolean operations on paths (union, intersect, difference, xor) still give wrong results when two shapes share only part of a side, or touch at a corner without crossing. Shapes like rings against quads, a circle passing through a ring's corner, and a polygon touching a hole's side from inside can come back with regions wrongly filled or dropped. Such shapes come up all the time on grid-aligned drawings. I want these cases to come out right, and I want coverage wide enough to catch them: the named cases plus a broad, repeatable sweep of generated shapes checked against point membership.

The graph tests already check each operation against membership. `OperationsAgreeWithMembership` walks a table of rows, runs every `Op` on each pair, and counts sample points where the result disagrees with `expectedMembership(op, inA, inB)`. Today the table holds clean cases: a circle inside a square, squares sharing a whole side, a small square in a big one. None of them has a shared stretch whose two ends differ, or a corner resting on another outline. Those are the geometries that break.

I can see two causes in the underlying code. First, two straight lines lying on one line can stall clipping on a short shared stretch, which then answers a single point instead of an overlap. The ends of that stretch are never marked as shared. Second, `markCrossingsAsEntryOrExitWithContour` decides where the walk starts by testing `start->curve()->endPoint1()` for containment. When that point sits exactly on the other outline, which is what a touching corner gives, the ray test can answer either way. Every entry/exit mark after it is then flipped. The fixes land elsewhere: collinear lines get measured directly, the crossing threshold scales with curve size, and the start point moves clear of the outline when it touches it. This file's job is to pin the behaviour down.

I'll add named rows, each built to hit one failure. "Quads sharing part of a side" has a shared stretch ending in a corner on one shape and a straight run on the other. "Quad with a corner in a ring's hole corner" and "rings sharing parts of sides" use even-odd rings made by appending an inner square to an outer one. "Circle through a ring's corner" has a circle that touches one side at the corner while crossing the other. "Polygon touching a hole from inside" puts a hexagon in a ring's hole with one vertex on the hole's side. Each row goes through all four ops, as the existing rows do.

Hand-picked rows only cover what I thought of, so I also want a seeded sweep, `SeededShapesAgreeWithMembership`. A fixed `std::mt19937_64` seed keeps it repeatable, so any failure can be replayed by its case index. Coordinates are drawn on an integer grid so that shared sides and corners come up often. The shapes are circles in either direction (reversed with `bezierPathByReversingPath`), axis-aligned rectangles, even-odd rings, and five-point stars of ten vertices built with `std::cos`/`std::sin` over `std::numbers::pi`. That needs `<cmath>`, `<numbers>` and `<random>`. I'd rather sweep a broader random space, but on random floats touching would almost never happen; the grid is the point.

For the sampling, the rect runs from -8 to 28 on each axis, which covers every generated shape; the largest reach from the grid is a ring's outer square at 8 with side 10. The step is 0.37, deliberately off the integer grid so that no sample lands exactly on an edge. The membership answer is undefined on an edge, and a sample there would report false mismatches. The failure message names the case number and `opName(op)`.

Sixty pairs times four ops is cheap. The test should pin down zero mismatches for every pair. Over in the intersection tests, the collinear-lines rows and the phantom-ray case check the lower-level fixes directly, so a regression shows up there before it shows up as a wrong fill here.